The game-side server object has grown into a catch-all. Besides owning the table and its queue, it also carries every start command and the start-up loading of the saved sheet and running game as its own members. "Whether a game was resumed" is a public flag that any caller can write. I want the start commands and the start-up loading to become a separate part of the server, reached through it, with that flag readable only. Stopping the game, restoring the user's own table and saving a hosted sheet stay with the server. Behaviour must not change.

Today loadRunningGame lives in the server file. It clears noGameResumed and opens the current sheet file from the sheets folder. If there is a server table, it opens the running-game file into runningGame and, when its stateIndex is above STATE_NONE, starts the game, refreshes the start state and returns. Otherwise it sets noGameResumed and refreshes. That flag is a public std::atomic<bool> on SKAT_SERVER, and the other start commands are plain members of the same class. The header comment already admits the sprawl: queue, history and commands are all described as part of one hub.

The history sheet and the queue are already separate classes that the server hands out by reference. I follow that pattern. The start commands, with loadRunningGame among them, move into a SERVER_COMMANDS part reached through commands(). That part sees the server only through a narrow SERVER_CORE interface, which is why currentTable, serverTable, idString and isBusy become overrides. noGameResumed becomes state owned by the commands part and is read through a query, so nothing outside can set it. I don't make the commands take a full SKAT_SERVER reference. That would keep the whole hub visible to them and defeat the split.

Some things stay in this file because they depend on the server's own network state: hosting_, networkTableInFront_, ownTable_, queue_, closeNetworkTable and bringBackOwnTable. These are stopRunningGame, prepareLocalTable and saveSheetWithDialog. They are probably called by the commands through the core interface. I still need to check that each one the commands use is declared there.

stopRunningGame needs care. On a client table, the user is asked only when they sit at the table or it is busy. A table whose connection failed or ended is just left, followed by leaveGame and resetGame. On a server table with a running loop, refusing the question returns false. A hosted game first closes the network table, then stops the loop, then brings the local table back. A local game stops the loop, waits for the queue to go idle, and only then clears the table windows, so no late step redraws the bidding panel. The result is !isBusy(). The question comes from leaveQuestionOf, read under the table's state lock: repeatFlag gives the repeated-game question, next-of-list or free game gives the plain one, and anything else gives the special-game one.

Saving while a network table is in front must never overwrite the user's own list. That means both the current sheet file in the sheets folder and the own table's sheet file. Comparing path strings is too weak. isSameFile resolves each path with weakly_canonical and falls back to lexically_normal on error. It treats an empty name as never matching. A match shows NOTICE_NOT_OVER_OWN_SHEET and refuses the file.

Other changes go along with this. The header drops the old members, adds the includes and the SERVER_CORE base, and rewrites its comment. The application's executeCommand routes menu commands through commands() while STOP_GAME stays on the server. Every server test that calls the commands changes the same way. The tests should pin down several things. A game saved mid-play is resumed and noGameResumed reads false. Start-up without a saved game reads true and still refreshes. Each command asks before leaving a running game and either restarts the table or stays put depending on the answer. A hosted sheet saved under a differently spelt path to the user's own list is refused with the notice.